The file-local helper that wraps DIGEST-MD5 directive values in double quotes, escaping embedded quotes and backslashes, has a very generic name. It is easy to confuse with other quoting helpers, and it may collide with one. It should get a name tied to its digest purpose. The DIGEST-MD5 authentication response must stay byte-for-byte the same.

Today `quoted` takes a `std::string` and returns it between double quotes, with a backslash in front of any `"` or `\`. `NVMailSender::authDigestMD5` uses it for the username, realm, nonce, cnonce and digest-uri fields of the SASL response. Because the argument is a `std::string`, argument-dependent lookup also searches namespace std. So `std::quoted` is probably a candidate wherever `<iomanip>` comes in. Another helper with the same name elsewhere in the project could also make the call confusing or ambiguous. I'd rather not rely on overload ranking, or on wrapping every call in a namespace qualifier. Renaming the helper to `digestQuoted` is the simplest fix, and the name says which protocol's escaping rules it follows.

The body stays as it is, so the escaping of quotes and backslashes, and the fields that stay unquoted (nc, response, qop), keep their current form. I also re-wrap the long concatenation so it stays readable after the rename. I still need to search for any other callers of the old name. A test should build the response for known login, realm, nonce and cnonce values, including a login that contains a quote or a backslash. It should check that the encoded text matches the expected string exactly.